The fax spool and its simulator sit under the platform directory and are included as "platform/…", yet their code lives in a separate kivo::fax namespace, and the record field names hide in a further nested key namespace. Callers therefore mix kivo::fax, kivo::platform and key:: qualifiers for what is one layer. Everything spool-related, including the record field names, should live in kivo::platform, so that a field reads as platform::kStatus and so on. This is a pure rename: record contents, on-disk formats and behaviour must stay exactly the same.

Right now the simulator source opens namespace kivo, pulls in kivo::fax with a using-directive, and separately imports kivo::platform::EscapeField. Every record access goes through key::, as in key::kStatus, key::kExtStatus, key::kRecipient, key::kPages and the rest. That happens in StatusOf, AppendCallLog, PauseJob, the dial/transmit state machine in StepOutgoing, the no-line and start-of-job branches, and the construction of an incoming record in StepIncoming. The spool itself, the job and message wrappers, and the tests follow the same pattern. So the code lives in two namespaces that describe one layer, and the include paths already say "platform".

My plan is to rename the kivo::fax namespace to kivo::platform wherever it is opened and closed, and to lift the field-name constants out of the nested key namespace so they sit directly in kivo::platform. In this file the using-directive becomes using namespace kivo::platform. Every key:: qualifier becomes platform::. Inside namespace kivo, platform:: resolves to kivo::platform, so no longer qualifier is needed. The EscapeField using-declaration becomes redundant once the whole namespace is imported. It is harmless, though, so I will leave it alone.

I could drop the qualifier entirely, since the using-directive already brings kStatus into scope. I prefer keeping platform::kStatus. Names like kStatus, kPages and kSize are short and generic. The prefix still tells a reader that this is a record field name and not a local or a simulator constant, and it keeps the call sites close to how they read before. A few lines grow past the column limit, so AppendCallLog's format call and the key list in ArchiveJob get rewrapped. That is formatting only.

The main risk is name collision. Importing all of kivo::platform into this file's scope can make this file's own helpers, such as the anonymous-namespace Set and StatusOf, ambiguous with anything of the same name in platform. Before the merge that risk was smaller. I need a build to confirm nothing clashes, and I should probably check the headers that now open kivo::platform for the same problem. The same applies to fjs*/fjes* status constants and types like TRecord and TFaxSpool, which reach this file through the directive. They must resolve exactly as they did before. The spool crash tests still keep namespace kp = kivo::platform next to the new using-directive. That coexists fine, but it may be worth tidying later.

Other places have to change together. The spool and spool-service sources change their namespace open and close lines. The job and message wrappers switch their key:: uses. The headers declaring the keys, TFaxSpool, TSpoolEntry and the rest move to kivo::platform. Both spool test files switch their using-directive and qualifiers. Anything else still naming kivo::fax or key:: must be found and updated, or it will fail to compile, which is at least a loud failure.

Because the key strings themselves do not change, there is no behaviour to add a test for. Correctness should come from the existing suite compiling and passing. That includes the crash test that waits for a job to reach fjsCOMPLETED by reading platform::kStatus. It also includes the test that writes records with literal "tsid" and "pages" alongside platform::kStatus, which quietly confirms that the constants still spell the same on-disk field names. If anything, I would want a test pinning that those literals and the constants agree.